When the menu backdrop setting is 1, the menu screen draws nothing behind the menu. The island map should appear there instead, the same way backdrops 0 and 4 show the animated background. Players who pick the map backdrop currently get an empty screen.

Right now MenuScreen::render opens the frame with beginMenuFrame, calls drawBackground only when app.menuBackdrop is 0 or 4, and then calls endMenuFrame. Any other value leaves the backdrop area empty. Value 1 should be the island map, but nothing draws it. I'll add a branch for backdrop 1 that calls drawMap from ui/map.h. I pass menuTimerMs so the map can animate on the menu's own clock rather than keep a separate timer. The call goes inside the begin/end frame pair, before the custom cursor is drawn, so the map sits under the cursor just as the background does.

The map has to be loaded before the menu can draw it. I'm adding a "map" step that calls loadMap to kLoadSteps, after backgrounds. It has no release hook, so unlike the backgrounds the map probably stays resident. A test should check that backdrop 1 calls drawMap, that 0 and 4 still call drawBackground, and that other values draw neither.